The parser's tree handling and its documented contracts have several gaps. Deep trees may exhaust the stack when they are freed or printed. qrx_init accepts a null handle and element counts large enough to overflow the slot array's size on 32-bit targets. Printing never reports write, flush or fsync failures, and it changes the mode of pipes, terminals and devices. Callers also cannot tell when qrx_SetElementValue has failed. Each of these should behave predictably and be documented, so callers can rely on the results and detect failures.

The header promises little today. qrx_SetElementValue says an equal value is kept and that on out of memory the old value stays and is returned. It does not say the value argument must be non-null, and it does not say the old value can itself be null. A caller therefore has no reliable test for failure. I'll spell out the rule: the call failed exactly when the result is null or differs from value under strcmp. A pointer comparison won't do, because an equal value is deliberately kept as the existing string.

qrx_RemoveElement and qrx_RemoveDOMTree free a whole subtree. The comment gives no depth bound, and the implementation probably recurses. A deeply nested document parsed by qrx_BuildDOMTree could then overflow the stack just by being freed. I'll make the free walk iterative and document "any depth (no recursion)". The existing contract stays as it is: the element is not unlinked from its parent. I'll add that its `next` is not followed, so a caller freeing one element from a sibling list doesn't lose the rest of the list.

The tree printer has the same depth problem. Rather than keep an explicit stack, I'll walk the tree by following `parent` back up. That needs no extra memory, but it relies on every child's parent pointing at the element that lists it, so the header must state that precondition. A hand-built tree with a stale parent pointer would be walked wrongly. The printer's I/O reporting is also too thin. Today it returns -1, -2 or a character count, and a failed write, flush or fsync goes unnoticed. I'll add -3 for a stream error. fsync returns EINVAL or EROFS on descriptors that cannot be synced, such as pipes, so those must not count as errors. The unconditional fchmod 0666 is wrong for anything that is not a regular file: chmod on a terminal or device affects other users. I'll fstat first and only widen the mode for regular files. A failed fchmod stays unreported, and the comment will say so.

qrx_init currently returns -1 only when *handle is non-null and would dereference a null handle. I'll reject that as -1 too. For n, the old check is only n < 1. A very large n multiplied by the slot size can wrap size_t on 32-bit targets, producing a small allocation that is then overrun. Capping n at 1048576 (2^20) keeps the product in range on either word size. That is simpler than a checked multiply, and no realistic element count approaches it. qrx_deinit likewise needs to state -1 for a null handle or a null *handle.

qrx_parse documents that the stream is locked for the parse. It says nothing about a callback that reads from the stream and pushes characters back. I'll define the behaviour: parsing resumes from wherever the callback leaves the stream, and line numbers don't count what the callback consumed. The parser probably needs to stop caching lookahead across callbacks for that to hold, and that part of the implementation still needs a look.

Tests should cover the following:
- Building, printing and freeing a tree nested far deeper than the stack allows with recursion.
- qrx_init with a null handle, n of 0, 1048576 and 1048577.
- qrx_deinit with null arguments.
- Printing to a closed or full stream, expecting -3.
- Printing to a pipe, expecting success and an unchanged mode.
- qrx_SetElementValue under a simulated allocation failure on an element with no prior value, expecting null.
- A callback that consumes input mid-parse.